The memory-limit test for assembling a megabyte of empty lines depends on an external `/usr/bin/prlimit` to cap the assembler's address space, and skips itself wherever that program is missing. The test should run everywhere, with the limit set by the test harness itself.

Right now `AMegabyteOfLinesAssemblesInLittleMemory` checks for `/usr/bin/prlimit`, skips when it is absent, and otherwise runs the assembler through `prlimit --as=64 MiB`. So the limit lives in a separate program, and the test silently drops coverage on systems without it. Another test file already has its own fork-and-exec `Child` that sets `RLIMIT_AS`, umask, signal dispositions and the user. That means two launchers doing overlapping work. I'd rather move those abilities into the shared `runProcess` options. Then this test can just set an address-space limit of `rlim_t{64} << 20` and pass the assembler directly.

In the child, the limits are applied only when they differ from `RLIM_INFINITY`, so existing callers are unaffected. A failing `setrlimit` exits with 126. The test should still expect empty stderr, exit status 0, and a listing of exactly 2^20 bytes. The sanitized-build skip stays, because the sanitizers reserve far more address space than any limit.